The agreement's credits section still says the Food and Drink colouring book comes from Open Clip Art Library clip art by Gerald G. and Jean-Victor Balin. That book is now Morvane Software's own drawing, so the credit is wrong. The agreement should credit all the pictures, stamps, cursors, note sounds and colouring books to Morvane Software alone.

The credits paragraph today names Morvane Software as the maker of the pictures, stamps, cursors, note sounds and colouring books, with one exception: the Food and Drink book, which it attributes to public-domain clip art by named outside artists. With the Food and Drink book, CBFooddrink.cb, now in-house work, that exception is no longer true. I will drop the exception clause and say the whole set was "all" drawn and made by Morvane Software. I am keeping the DejaVu Sans sentence about the title lettering unchanged, because that font really is still used on the start picture and needs its licence credit.

The same attribution probably also appears elsewhere, such as translated copies of this agreement fetched as language files, an about box or a readme. Those still need a look so that no copy keeps the old names. The book test already reads CBFooddrink.cb and checks every page with the bucket, using Reader::Any because its young flag is false. That covers the new drawings working. A small text check could make sure the shipped agreement no longer mentions the Open Clip Art Library.